The benchmark tool that times our query layer against direct SQLite statements no longer builds. The connection and query classes have had their public interface renamed away from the PascalCase names carried over from the old Delphi-style API (SetStatement, Open, Close, SetParamValue, FieldByName, AsString) to the project's lowerCamelCase convention, and the connection type has a new name as well. The main form, the login form and the real-server test already use the new names. The benchmark should compile again and keep measuring exactly what it measures today.

The benchmark opens a read-only SQLite file and builds a connection from a Sqlite ConnectionSettings. It creates three TADOQuery objects (Qhead, Qai, Qais) bound to the header, robot-history and robot-comparison statements, and times them against DirectStatement objects that use the raw sqlite3 handle. A rerun lambda closes a query, sets one parameter and reopens it. One timed body then reads the cpqh field of Qai as a string and passes it to Qais. All of these calls use the old names, and the connection is still declared as TADOConnection. Elsewhere the same code now uses Connection and setStatement, open, close, setParamValue, fieldByName and asString, so this file is one of the callers left behind.

The fix is a mechanical rename. TADOConnection becomes Connection, with the same constructor argument, which now fits on one line. Each method call moves to its lowerCamelCase form. TADOQuery keeps its name, as do the statements:: functions and DirectStatement. I won't add compatibility aliases for the old names. Keeping both spellings would undo the point of the rename and leave two ways to call the same thing. Behaviour must not change: same statement per query, same close, parameter, open order in rerun, same cpqh value handed from Qai to Qais, and the same timing splits, including the history-only comparison.

No new test is needed. The check is that the benchmark builds against the renamed headers and still runs over a sample database. I should also search the project for any remaining uses of the old names. RecordCount appears unchanged in the real-server test, but I have not checked the other accessors.